In the compatibility (aisyou) window, a person can be chosen when its person file cannot be written, for example because a folder is in the file's place. That person then lives only in memory. If the user opens the basic settings (Button21) and changes the time zone, the program starts over and reads both persons back from their files. The chosen person is silently replaced by the older person the file still holds. The chosen person should survive the settings change, shown as the same instant in the new zone's clock. Persons whose files were written should still be read again in the new zone.

Right now AisyouPersonChoose writes the person file through PersonFileWrite, sets PersonA or PersonB to the taken record, and returns PersonChosen when take() accepts. A failed write is only remembered in written.Code, and only on the refusal path. Button21Click runs BasicSetteiHook and then FormCreate inside ChartChange. FormCreate probably reloads both persons from their files. So a person whose file never got written is overwritten by whatever older record the file holds. Nothing keeps the memory-only state alive past that restart.

I want a per-person flag, PersonOnlyInMemory, set when the choice succeeds and cleared when it succeeds with a good write: it gets written.Code != 0. In Button21Click I save PersonA, PersonB and Zone before the dialog. After FormCreate I restore only the flagged persons from that copy, moving each one with MoveToZone from the old zone into the new Zone so it stays the same instant. I do not stop FormCreate from reading the files, because the persons that were written should still be read in the new zone. Patching up afterwards keeps FormCreate unchanged and touches only the memory-only persons. The restore happens inside the ChartChange lambda, so if the ephemeris refuses the settings, the whole change is still undone together.

Edge cases: the flag is per person, so A and B behave independently. Choosing a person later with a good write clears its flag. The declaration goes in the header next to PersonFileWrite, with a comment on its meaning.

The test makes NatDTemp2.tmp a directory so person B cannot be written. It chooses a person at 12:00 in +09:00 (03:00 UT) and checks PersonB. Then it rewrites ZNE in VmqxTEV64.dat to +05:30 and clicks Button21. It then checks that Zone is 5.5/24, that PersonB keeps its name and date at 08:30, and that PersonA is reread from its file as 09:00. It also checks that no errors were raised and cleans up the directory.